The list request currently sits inside the list object, so list builders such as the graphic cards reach it implicitly. The program should own the request and pass it in. Code that looks up a shooter's row has to use whichever request it is given, not one hidden inside the list.

GraphicCards::Print walks the targets from m_request.firstTarget to m_request.lastTarget. For each card that loads, it asks m_list.FindShooterRow(i, t) for the shooter row, and skips rows with a negative index or startNr of zero. The lookup probably reads the request the list object carries, so two requests are in play: the one this printer holds and the one the list holds. Elsewhere the report form now takes host.ListsRequest() in place of the list, and ResultLists and TeamList are built with the request as an extra argument. FindShooterRow has to follow that and take the request explicitly. I'll pass m_request, so the row search uses the same relay and target bounds as the loop.

The list headers have moved under results/lists/base, so the ListPaths include needs its new path. Every other caller of FindShooterRow needs the same extra argument, and that still needs checking. A test should pin down that, for a given request, cards are printed only for rows with a non-zero start number inside the requested target range.